The graph's construction bar can draw segments, vectors, angles and circles, but nothing curved. Users want arcs, ellipses and free curves, and a curve should take as many control points as they like. They also want a quick way to copy the selected element a little to one side. One more problem: simply clicking to select an element, without moving it, currently leaves an entry in the undo history. A selection click with no movement should add nothing to undo.

Right now the Tool enum stops at Vector, and the Selection value comes after a gap. AddPendingPoint looks up the kind the current tool draws, appends the clicked data point, and commits the element once PointsNeeded is met. That model works for shapes with a fixed number of points, including arcs and ellipses, so Arc, Ellipse and Spline can go into the free slots, numbered below Selection. A spline has no fixed count, so it cannot end on a click. I'll move the commit logic into a separate FinishPending(std::optional<QPoint>) method. AddPendingPoint calls it for every tool except Spline, and a new mouseDoubleClickEvent override calls it for Spline. Qt sends the first click of a double click as an ordinary press, so that click has already added the last control point. The double-click handler must only finish the curve, not add another point. FinishPending also has to return early when the tool draws nothing or when there are too few points.

For the undo problem: ElementPress calls construction_.BeginMove as soon as it hits an element. I'll instead record that no move has been made yet (a moveRecorded_ flag) and start the undo entry only on the first real drag. Duplicating is an immediate action, not a mode. It copies the element shifted by a fixed pixel offset converted into data units, then selects the copy. Tests should draw each curved shape, hit-test it, check the undo caption, confirm that a plain selection click leaves undo unchanged, and undo the duplicate on its own.